Reconnecting a lost FTDI adapter is clumsy for the two backends that use it, the bit-bang one and the MPSSE one. Each passes a throwaway step name into its set-up just to satisfy the call, then copies the found device back by hand. The reopen helper should keep the backend's device record current itself, and set-up should work when the caller does not care which step failed.

Today ReopenFtdiAdapter takes the lost device by const reference and returns a std::optional<FtdiDevice>. FtdiBackend::Reconnect and MpsseBackend::Reconnect both wrap SetUp in a lambda that declares a dummy `const char* step = ""` only because SetUp dereferences step unconditionally. On success each of them copies `*found` into device_. The copy and the dummy are duplicated, and the optional exists only to carry that copy out.

I will have ReopenFtdiAdapter take an FtdiDevice* and return bool. It matches on device->serial, or on device->product when there is no serial. It writes `*device = *found` only after Open and setUp have both succeeded, just before the "is back" report. On any failure it returns false and leaves *device as it was. That matters because a later retry must still look for the original serial or product. The loop variable has to be renamed, to something like candidate, so it does not shadow the parameter. The optional include can then go from the header and from the MPSSE source.

SetUp in both backends gets a defaulted nullptr step, and it assigns the step name only when step is non-null, so the lambda becomes just `SetUp()`. SetUpOrRefuse still passes a real pointer, so it keeps getting the name of the failed step. Tests should check three things. First, a replug with a matching serial updates device_ and reports that the adapter is back. Second, ambiguous or missing matches, failed opens and failed set-ups leave device_ untouched. Third, set-up failures with no step pointer do not crash.